On the first run, when the keyboard is not yet known, the next-sample window shows a Rename button beside each parameter name. A long name, such as "Sample depth below surface (cm):", runs left under its Rename button, so part of the name is covered and the button is hard to read. Every name should stand clear of its Rename button, however long it is. The window should widen as far as the screen allows so that names still show whole. Once the buttons are hidden again, the layout should go back to normal.

Today NextSampleWindow::FitParameterNames calls ParameterNamesOverflow with only the screen allowance. PlaceSampleForm then sets every name label to start at twip 240 and span kParameterNameWidth, plus any widening. A name that fits is right-aligned in that label, and a name that does not fit is left-aligned from 240. That left edge takes no account of the first run's Rename buttons, which sit in the same row to the left, probably ending around twip 975. So a long right-aligned name grows leftward over its button. A name too long for the screen starts at 240, right underneath it.

Right alignment alone cannot keep a long name clear of the button, because the label covers the button's area. I will give the label a real left edge instead. Labels run from a left edge to a fixed end, kParameterNamesEnd. The left edge is kParameterNamesLeft normally, and 975 + 60 while renameButtons[1] is visible. ParameterNamesOverflow measures against that narrower span, so the window widens enough for the widest name. I will compute the label width as Px(end) − Px(left) rather than converting the difference, so its right edge matches the value boxes whatever the rounding. PlaceSampleForm takes namesLeft with a default. FirstSampleWindow has no Rename buttons, so it keeps the plain left edge and passes kParameterNamesLeft to the overflow calculation.

PrepareNextSampleLayout hides the Rename buttons but does not refit afterwards. Without a refit, the labels would stay narrowed, and the window would stay widened, after the first run. So I will call FitParameterNames once the buttons are hidden. On a narrow screen the widening is still capped. A name that cannot fit then shows its start from the moved left edge, still clear of the button, with the whole name in its tooltip.

The test sets a 1600×1000 screen and reaches the first run's window through a small helper. FirstRunHandOff already follows the same steps, so I will have it use the helper too. The test sets a short name and then a long one, and checks that the names show whole. For each of rows 1 through 6, it checks that the right-aligned text's left edge lies right of that row's Rename button's right edge. The text's left edge is the label's right edge minus its size hint.